The knowledge about each control name (its kind, how many elements it has, whether it is indexed) is spread over separate switch statements, and the window wires its typed control members through a hand-written per-kind dispatch. Adding or changing a control means editing several places that can drift apart. I want one place describing each control, with lookups that return nothing rather than throwing for an unknown name or index.

Right now the constructor walks layout::kControls, picks Frame1 or the window as the container, and asserts that the container exists. It creates each widget and hands it to attach, which switches on the control to store it in the right typed member. Per-name facts live in kindOf and elementCount switches, and layoutOf returns a reference, which suggests a throw on a miss since stdexcept is included. control() promises nullptr, but that rests on whatever attach recorded. I'll keep every widget in a controls_ array indexed like kControls, so control() can go through positionOf. Each typed member (Label1, Command1, Text1 and the others) gets filled by a bind template for its name, an array overload and a single-pointer overload, instead of one big attach.

Frame1's children need Frame1 to exist first. The table lists it first, so I track the frame while looping and leave the assert out. The static checks in elementsComplete should also verify that the names table follows the enumeration's order and that non-indexed entries have a count of 1. Tests should pin down that control() returns nullptr for an out-of-range index, and that every typed member points at the widget in its kControls position.